The C API's range breakdown only knows three draw bits: flush draw, open-ended and gutshot. It has no way to report Omaha wraps, whether a flush draw is to the nut or second-nut card, or, in Hi/Lo games, low draws and made lows. Callers that show a hand's made hand, draws or low have to rebuild those words themselves, and they drift from the summary tables. The library should report these draw kinds through `oddsmith_draw_names`, give a per-hand label for each of made hand, draws and low, and offer a lows summary table in Hi/Lo games.

Today the C layer's static_assert only ties ODDSMITH_DRAW_FLUSH, _OPEN_ENDED and _GUTSHOT to oddsmith::kFlushDraw, kOpenEnded and kGutshot. `oddsmith_draw_names` builds its mask from those three bits and refuses anything else. `oddsmith_breakdown_row` accepts only the categories and draws tables. The core library is gaining richer features: kWrap, kNutFlushDraw, kSecondNutFlushDraw, kLowDraw, kNutLowDraw, a `lows` row vector, and a `features.low` kind per hand. So the C layer has to widen to match. Otherwise a valid draws value that the library produces would be refused by the very function meant to name it.

The C side comes first. I extend the static_assert to the five new header bits so that any renumbering breaks the build rather than the ABI. kAllDraws in `oddsmith_draw_names` grows to cover all eight bits. Values with a negative sign or any higher bit still go to refuse_text. For rows, I change the table check to a range, ODDSMITH_BREAKDOWN_CATEGORIES through ODDSMITH_BREAKDOWN_LOWS. The third table maps to `breakdown.lows`. The header says that table is Hi/Lo only, and since the summary leaves out rows no hand falls in, it is probably empty elsewhere. The row loop then just ends at index 0, so no special case is needed.

For per-hand labels I could tell callers to map the value and draws ints back to names with `oddsmith_category_name` and `oddsmith_draw_names`. But the summary tables use made-hand words like "Top pair", which a category value alone does not give. The low kind is not exposed as an int at all. A single call that writes three strings from the library's own name functions keeps the client, such as the CLI's read_breakdown, consistent with the tables.

So I add `oddsmith_breakdown_hand_labels`. It checks the handle and index the same way `oddsmith_breakdown_hand` does, and returns 0 on a bad one. It writes through report_error, which already copies text NUL-terminated and cut to size, and which the row function uses for names. It wraps the string building in try/catch so a bad_alloc becomes 0 and does not cross the C boundary.

There are three edge cases. First, before the flop `features.value` is 0. Then the made label must be "" and not some default MadeHand name. Second, `draw_names` with no draws gives "", which matches the header. Third, the low label must be "" outside Hi/Lo even if a feature field happens to be set. So the handle needs to remember whether the game is Hi/Lo. I add a `hilo` flag to oddsmith_breakdown, filled from calc::is_hilo(q.game) in `oddsmith_breakdown_run` next to players and cards_per_hand. That means the label function never has to reread the query.

Elsewhere, the header documents the new bits, the lows table and the label call. The CLI reads the labels and the third table into bigger buffers. The summarise rewrite in the core produces the lows rows. Tests should pin down several things. `oddsmith_draw_names` should accept each new bit and render one flush-draw word. It should render "nut low draw" without also saying "low draw", and still give -1 for bit 256. The lows table should return rows in an Omaha Hi/Lo run and none in Hold'em. The labels should be empty for a preflop board and for low in a high-only game. Small buffers should be truncated but still terminated. An out-of-range index or table should give 0.